Today every route handler blocks a handler thread until its answer is ready. That is wasteful for routes that mostly wait on outbound network calls, such as the Telegram webhook and the ask pipeline, which wait on the bot API and the LLM. Routes should be able to answer asynchronously from the request loop, and their errors should map to the same responses that blocking routes produce.

Right now a Route carries only a blocking `Handler`, a function from a Request to a Response. The server runs that on its handler pool, and dispatch turns an HttpError into {"detail": ...} and anything else into a plain 500. Work that waits on outbound I/O ties up a pool thread for the whole wait. I want a second kind of route. It is called on the request loop and must not block. It gets the request plus a `Respond` callback that it calls exactly once, from any thread. Because the handler returns before the answer exists, the request reference is only good for the duration of the call, so handlers have to copy what they need. I'll say that in the comment.

I'm keeping both callables in Route, the blocking one and the asynchronous one, and leaving exactly one set. Replacing `Handler` everywhere would be the alternative, but that means rewriting every existing route. So `add` fills `handler` and `add_async` fills `async_handler`. Async routes are never prefix mounts. Since an async route's errors arrive as exceptions captured away from dispatch's try/catch, the mapping should move into a shared `error_response(std::exception_ptr)` so both paths answer identically. It should also log the non-HttpError case. The aggregate initialisation in `add` has to gain the new field. The Stack also needs to serve async routes and treat a dropped Respond as a 500. Tests should pin that HttpError keeps its status and detail, that other exceptions give a text/plain 500, and that calling plain `dispatch` on an async route answers 500.